Startup creates two translator objects even though only one can ever be used, whatever the system language. The program should set up only the translator the current language needs, and keep the same texts for English and for every other language.

Right now LoadTranslations creates both `ours` and `qts` as children of the app before it checks the language. On an English system it loads our English .qm and returns, so `qts` sits unused. On any other system it loads Qt's `qtbase_ja`, so `ours` is never touched. Either way one object lives until shutdown for nothing. This fits the wider effort to do startup work only when it is needed, like the notification code now reaching the session bus only on the first notice.

I'll create a single QTranslator and pick its source with the `UsesEnglish` check. It gets installed only if the load succeeds. That keeps the old behaviour: on a failed load the translator stays parented to the app but is not installed. I'll add a comment saying English gets our file while Qt's texts are already English. A test should check that an English locale installs our file, that any other locale installs qtbase_ja, and that a failed load installs nothing.